When the machine has no sound device, the sound engine never starts, so the in-game interface's four sounds (closing a window, a mouse click, a new message, next/previous) cannot load. Today the trace then reports each of those sound files as "did not load", even though the files are present and intact. That sends anyone reading the trace after a file problem that does not exist. Without a sound device, no interface sound file should be blamed. With a working device, a sound whose file really is missing should still be named in the trace.

InGameInterface::mLoadResources loads the four sounds listed in kSoundNames through maoSounds[i].mLoad. It hands each result to TraceMissing, which uses a bit in muMissingTraced (slots 12 to 15) so each missing item is reported once. A load that fails for any reason counts as missing. When the engine is not running, every mLoad fails, and all four files get a "did not load" line. Yet the real cause is the missing device, and that is reported where the device creation fails. The voice-over path in GlobalData::mPlayEntryVoice has the same problem, so I am adding a SoundEngineIsRunning check there as well.

The fix is small. I still call mLoad, keep its result, and pass TraceMissing "loaded || !SoundEngineIsRunning()". I could skip the loads entirely when the engine is down, but running them keeps the rest of the function the same. Feeding TraceMissing a good result in that case also means nothing is reported without the engine. One edge case is sound switched off by the player: the engine is probably not running then either, so nothing is blamed, which is what I want. Another edge case is the device coming back later. A later mLoadResources with a running engine must still report a file that is truly missing. So the silent case must not use up the report, which telling TraceMissing "loaded" should ensure. I need to confirm that TraceMissing only marks the bit on a failure. The file needs sound_engine.h for SoundEngineIsRunning.

The test writes all four waves, makes the sound backend refuse creation with XSound_NoDriver, and initialises the display. It then asserts the engine is not running, and that no trace line from mLoadResources contains "did not load". Next it lets the backend create the device and starts the engine with SoundEngineInit(0, 1). It removes IG.Mouse.Click.wav and expects that sound to be named, while IG.New.Message is not.